Recording animated GIFs in the Windows edition does not work under Wine. The Windows imaging component, as Wine 8.0 runs it, cannot place an image or give it a delay, because the metadata writers of its GIF encoder and of each frame return E_NOTIMPL. The Windows edition is tested under Wine, so its recordings cannot be checked. Both editions should produce correct GIF89a files, and the same tape should give the same bytes on Linux and on Windows. The encoder also needs tests showing that an independent decoder reads back every image exactly.

Today each edition encodes through its own imaging library: giflib on Linux and the platform's imaging component on Windows. Under Wine, the Windows component cannot set an image's position or its delay. Both are essential for an animation built from partial, timed frames, so the Windows edition cannot be trusted wherever it is tested. Patching around Wine would still leave two encoders producing different bytes. Writing the encoder ourselves, one for both editions, removes the dependency and gives identical output everywhere. The header comment and the `encode_gif` contract have to say this. Empty output now means the animation does not fit a GIF: a size or place outside 0..65535, an image outside the picture, a palette of 0 or more than 256 colours, or an index outside its palette. It no longer means that a library failed.

The risky part of a hand-written encoder is the LZW stream. The minimum code size depends on the palette size, and the string table fills up and must be cleared. A palette of 1 colour still needs the smallest legal code size. Palette sizes that are not powers of two, such as 3, 5, 17 and 129, also have to be handled. Long uniform runs build long strings, while noise forces frequent table resets.

So I want a test that decodes our output with giflib, which stays available to the tests, and compares pixels. For each palette size in 1, 2, 3, 5, 16, 17, 129 and 256, it builds an animation of four images. The images are 1×1, 37×53 and 601×501 filled with seeded pseudo-random indices, plus a 400×300 image made of flat runs. The 601×501 image is the full picture. The test checks that the image count matches, that every image's pixels equal its palette entries by index, and that each delay survives. A fixed seed keeps the test deterministic.